The pay and statement screens still read company-specific state from the process-wide settings each time they need it, and they build their record writers straight from the pay connection. After a company change, or when settings differ from what the data module opened, a screen can work with a different company's folders or context than the open database. Every screen should take its company context from the open data module.

Today this dialog builds its writer_ from TDataModule1::instance().pay() and interaction_. Each time it prints the pay list, fills statements or prints statements to PDF, it calls reports::StatementSources::current(), which probably rebuilds its sources from the global settings() at that moment. The data module now keeps avantageFolder_, dataFolder_ and a companyContext_, which it reads once in create(), when the company is opened. Any writer built straight from pay() misses that context, and current() can drift from what the module opened. So I ask the module for the writer through newWriter(interaction_), which carries the context. I take the sources from StatementSources::of(data::TDataModule1::instance()) rather than from a global snapshot.

The same constructor swap is needed in TGest_equipe, TAccesD, TGest_hist, TGest_projet, TGest_cam_usin, TPaie_for, TEmploye and TMesurage. TMesurage passes entry_ and not interaction_. TPaie_for should also get its pay context from the writer. StatementSources::of still needs a look to confirm it reads db and folders from the module. A test should open one company, change the process settings without recreating the module, and check that the statement sources and new writers still follow the company the module opened.